Two commands take record numbers such as "3,1,7", the same way `list` prints them, but each parses them with its own copy of the code. The copies have drifted and disagree on which numbers are valid. Every command should accept and reject the same record lists.

Right now the measure command has a ParsePositive built on ParseFileInt that rejects anything below 1. The render command has its own ParsePositive built on std::from_chars, which checks for empty text, parse errors, trailing characters and values below 1. Both files also carry the same ParseRecords loop. It splits on commas, fails on any bad piece (so an empty piece from a trailing or doubled comma fails), and keeps the order and duplicates as given. Two parsers for one notation is how the drift started, and any later fix would have to be made twice.

I'll keep one definition of each in the shared cli source next to TerminalText and declare them in commands.h. That means adding optional and string_view to the header and including persistence/file_numbers.h in the source. I'll standardise on the ParseFileInt version so record numbers follow the same integer rules as the rest of the code. That probably changes what render accepts in corner cases like signs or whitespace, so that needs a look. The render file's charconv include may become unused. Tests should pin down that "3,1,7" comes back in order, and that "0", "", "3,", ",3" and "3,,1" are rejected by both commands alike.